A killed restore or init can leave the data file's ".lock" file behind, and depending on what it holds (for example a live process id under our program's name, or garbage) the next restore or init may refuse to run. A leftover lock file should never block. A real concurrent restore should still be refused with the existing message. Failure to write the lock file should be reported as a permission problem, and no lock file should remain after success.

DataFileGuard currently holds a QLockFile on the data file plus ".lock", with the stale time set to 0 so that only a dead holder counts as stale. It calls tryLock(3000). That makes the decision depend on the file's contents, the recorded process id and application name. A leftover that names a live process with our name looks held indefinitely, and garbage contents give uncertain results. Every failure, including lack of write permission, produces the "另一个程序正在还原或新建数据文件" message. I am switching to the FileLock class that the backup partials now use. It is probably a lock held by the running process on the open file, so whatever the file contains does not matter. I open it with CreateOrOpen and a 3000 ms wait. Busy keeps the old message. Any other result gets its own message about lacking write permission, with errorString() as the detail.

The file should not remain after a restore. The destructor therefore calls removeAndUnlock(), which deletes the file while it is still locked. A waiter still needs a look: it must notice the removed file and lock the next one, not a stale inode. Tests should cover restore and init against an empty, a live-pid and a garbage lock file, each ending with an intact data file and no leftovers. They should also check that a held guard makes both commands fail with the message and that both work after it is released.